When a firmware download completes, the transmitter drops into DFU mode and goes off its port, but the page only asks the user to reconnect it when its port is seen to go. If that disconnect is missed, the run waits silently. The page should ask for the transmitter back whenever it stays away after the download completes.

Today, in writeFirmware's line handler, once output->reading.completeBeforeAnyError() holds for the current run (run == m_upgradeRun), it just sets m_downloadComplete. The "ask for the transmitter back after kAwayBeforeAsking" logic lives only in writtenTransmitterLeft, which runs when the port is seen to go. After a completed download the transmitter is in DFU mode and off its port whether or not that departure was noticed. If it was not noticed, nothing prompts the user, and the run just sits until its limits. I'm splitting the waiting half of writtenTransmitterLeft into awaitWrittenTransmitter, which writtenTransmitterLeft then calls. The download-complete branch calls it too.

The completion check runs for every later line the tool prints, so I guard the call with std::exchange on m_downloadComplete. That way the wait starts once, not on every line. awaitWrittenTransmitter already returns early when g_TxIsPhysicallyConnectedToUsb or m_writtenAway is set. Calling it from both paths therefore shouldn't double-arm the request, though I'll check how m_writtenAway is set. writtenTransmitterBack still withdraws the request if the new firmware comes up by itself. A test should pin down a completed download with no port-loss event: after kAwayBeforeAsking the page asks for the transmitter, and it asks only once.